The test that checks a CLASS file is recognised by its layout, whatever its data-type text says, uses a hand-typed list of keywords. When an input kind is added to or renamed in the table of input kinds, the test silently stops covering it. It should cover every keyword in the table automatically.

ClassLayoutWinsOverKeywordsInTheDataType loops over a fixed set of strings. Four are texts that merely contain a keyword: "Lofta drop", "PIRL upsonde", "CSV export" and "VORNE sounding". The fifth, "quvan", is a bare keyword. For each one it edits the CLASS fixture's data-type text and checks that the file is still TYPE_CLASS and valid. The table in InputKinds now holds the keywords, and the header comment says a new kind is one row there. So this list can drift. A new keyword would go untested, and a changed one would leave a stale string behind.

I keep the four texts, because they test a keyword embedded in other words, which the table cannot give me. Then I append every keyword from InputKinds::keyed(), so each keyword is also tested alone. That also covers "quvan" without hard-coding it. The fallback kind has no keyword, so it needs no entry. The loop variable changes to std::string, and the test includes input/InputKinds.h. The expectations stay the same: TYPE_CLASS, valid, and the type text in the failure message.